Rules that can only match at the start of a line are still looked up and tried at every later position in the line. Blanks before a preprocessor directive, for example, stop the parser's fast skip over text that no rule can start. Such rules should be left out wherever they cannot apply.

Today TRulesHash keeps one chain per ANSI code, plus a shared chain for Unicode. GetRuleChain returns the same chain whatever the parser state is. Rules flagged LineBound, a field that currently sits only on TRegexRule, therefore show up in the chains after the line's start too, where Match always fails. That wastes tries. It also means the skip loop in ParseLine, which advances while GetRuleChain returns null, stops at a blank or a '#' only because a line-start rule exists for that code. I could make Match reject early, but that still leaves the skip loop stalled. So I keep a second set of chains that leaves out LineBound rules, and I pass psLineStart into GetRuleChain.

To do that, LineBound has to move up to TRule, so AddRule can check it for any rule. When ARule is null, the rule must still be added to both sets. Clear has to reset both sets. In ParseLine, the rule lookup passes `(state & psLineStart) != 0`, and the skip loop always passes false. The default of true keeps the current behaviour for other callers. The test should pin down that a line-bound rule on 'a' has a chain at the line's start and none after it.